When an element in the output holds its streaming thread for good, for example a lock that is never released or a read that never returns, switching to the next media freezes the player. The call that sets the new URL never returns, so the host hangs and the next media never plays. Whatever one pipeline does should not block the host's requests or keep later media from playing. The wanted behaviour is that the player gives up on the stuck pipeline, builds a new output, and plays the next media through to its end as usual.

Today, when new media comes in, StartOnRunningOutput flushes the output and then drops the decoder on the calling thread with track_.reset(). IdleOutput does the same. If the decoder's streaming thread is stuck inside an element, stopping the decoder probably waits on that thread and never returns. The engine thread, and every request queued behind it, then blocks for good. ToNull already has an answer for this: it hands the retired pipeline to AbandonableThread::RunWithin with kTeardownWait and moves on if the teardown does not finish in time. Decoder retirement has no such protection.

I'll add RetireTrack. It moves track_ into a holder on the heap that also keeps a reference to pipeline_, so the pipeline outlives a stuck decoder teardown, and runs the reset inside RunWithin. If the reset finishes in time it returns true and the caller goes on as before. If it does not, the decoder is left to run on with its pipeline. The engine then calls ToNull and returns false. StartOnRunningOutput returns false so that the next start builds a fresh pipeline, and IdleOutput stops before EndFlush and pausing, since it no longer has a pipeline to pause. Putting the pipeline reference inside the holder matters: without it, ToNull could release the pipeline while the stuck thread still uses it. Skipping the decoder teardown altogether would leak it on every media change, which is why it gets a bounded wait instead of none.

The test builds an output factory. The first sink it returns holds every identity handoff on a condition variable that is signalled only at the test's end. Later sinks are plain fakesinks. Each setURL must return within a second, and the second media must reach Playing and then Stopped. At the end the test releases the held thread. The hold state is static because the abandoned thread can run past the test's own stack.